Loading a large guide is heavier than it needs to be. Every item carries some thirty file-name and text fields, and each one is a separately allocated string. Reading a guide with many items therefore costs a great many small allocations and scattered memory. Item texts should be able to sit in storage shared by the whole loaded guide. Everything that walks over an item's file names must keep working unchanged: making paths relative, collecting used files, setting files read-only, and the overview's description line. Saved files must stay byte-for-byte the same.

The item fields in titemvelden are moving from std::string to a dedicated item-text type. A loaded text can then point into a block owned by the stream's text storage instead of owning its own heap copy. The reader fills such a block through zetInBlok, and otherwise falls back to assigning a std::string. The writer now takes a std::string_view, so saved output does not change. In this file, several helpers group fields through initializer lists of pointers typed const std::string* or std::string*: zetalleenlezen, maakrelatief and verzamelbestanden. Those lists no longer match the member type, so their element type has to follow.

The maak lambda in maakrelatief takes the name by reference, checks for a ':' and then assigns the result of relatiefPad. I search through view() rather than relying on string member functions, which keeps the check independent of how the text is stored. Assigning a fresh std::string into a field must drop any tie to the loaded block. The reader's fallback path already depends on that assignment. I still need to check that relatiefPad and alsAanwezig accept the new type, either directly or through a view. The same goes for the empty() call on plotrixIni. I keep the loops themselves as they are, instead of adding a conversion at each use, so the field lists stay readable and in one place.

Tests should pin down that maakrelatief rewrites only names that contain ':', for block-backed and freshly assigned fields alike. They should also check that verzamelbestanden still collects the same files for each programmakeuze. Finally, loading a guide, editing a field and saving should produce the same bytes as before.